Every place in the interpreter adapter that invokes a registered host getter or setter repeats the same preparation by hand. It copies the script's identifier, the registration's Data and the calling expression into the args, optionally runs CheckCall, then runs CheckArgs. Object getters, interface getters, setters and record members each carry their own copy, so any future change to that preparation has to be made four-plus times and can drift. I want one shared definition of this pre-call step. Behaviour at each call site must stay exactly as it is today, including record members skipping CheckCall.

Today CallGetter, the interface-getter loop in GetValue, and the callSetter lambda in SetValue each do the same five steps. They set args.Identifier to name, set args.Data to the method's Data and set args.Caller to expr, then call CheckCall(expr, args, m.Data) and CheckArgs(m.ParamCount, m.ParamTypes, args). ReadRecordMember and WriteRecordMember do the same except that they never call CheckCall. Nothing is wrong functionally. The problem is the duplication: the contract for "what happens before a host routine runs" is written out five times, and the record paths differ silently by omission.

I'll add a private helper in the class declaration that does the assignments, runs CheckCall when asked to, and always runs CheckArgs. The call sites pass different types. TVlInterpreterMethod is used for getters and setters, TVlInterpreterIntfMethod for the interface getters, and the record getter and setter entries are dereferenced from RecordGetters and RecordSetters. Each type has Data, ParamCount and ParamTypes, so a member template keyed on the registration type fits better than forcing a shared base class or passing the three fields separately. Passing the fields separately would make the helper as noisy as the code it replaces. A common base would mean touching the registration types themselves, and I don't want to do that for a refactor.

The record difference is the main edge case. I'll make the check a bool parameter that defaults to true, and pass false explicitly at the two record sites. That keeps the existing behaviour and makes the skipped CheckCall visible where it happens, instead of hiding it in missing lines. Whether records should call CheckCall at all is a separate question I'm not changing here. The order of operations stays the same. Identifier, Data and Caller are set before CheckCall, because CheckCall probably reads args. CheckArgs comes last, just before the Get or Set function runs. The header comment should say this is the shared pre-call step, and note that CheckCall applies only to the kinds that call it.

Nothing outside the adapter should need to change, because the helper is private. Tests should pin down the unchanged behaviour. A host getter or setter on an object or interface still sees the correct Identifier, Data and Caller, and is still subject to CheckCall's rejection. A record member getter or setter still bypasses CheckCall. Argument count and type mismatches are still reported by CheckArgs on every path.